The worker tests wait in real time for events that the worker's tick timer drives. Read passes and watchdogs take many seconds, so the tests are slow and depend on timing. Tests should be able to run a worker's ticks on a clock they advance themselves, and wait on that clock the way QTRY_VERIFY and QTRY_COMPARE wait in real time. The aim is fast, deterministic tests.

The shared test fixture header records a Worker's signals and builds serial settings. Tests that wait for a worker to finish something use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QSignalSpy::wait, so they sit through the worker's real timer. Some tests fake ticks by sending a QTimerEvent by hand. The worker is gaining a clock, with a manual mode and an advanceClock method. The fixture needs a generic helper that advances that clock one LinkClock::TickMs at a time until a predicate holds or a budget in ms of link time runs out. It should check the predicate before each tick so that no tick is spent once the condition is met.

On top of that helper I want two macros that mirror QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The verify form reports the stringified expression on failure. The compare form ends with a real QCOMPARE so that a mismatch prints both values. I wrap it in do/while(false) so it behaves as a single statement. The header now needs QTest for the QVERIFY2 and QCOMPARE macros. The helper only works for a worker that lives in the test's thread. The tests that switch to it are the read-pass and Ethernet tests, and the hand-ticked tests in the worker tests.